In the quad view, a stalled camera's reason ("no image for … s, connecting again") is drawn in the camera name's outlined yellow style near the top of its quadrant. Over a bright or busy picture it is hard to read. It also barely gets onto the screen, because the stream is reopened in the same tick. The reason should sit at the top left of the quadrant on a solid black backing so it reads over any picture. Text too wide for the quadrant should be cut off with an ellipsis. The reason should stay visible until the next picture arrives.

Today drawSlot shows slot.problem by calling drawCameraName on a strip two line heights tall at the top of the quadrant. That draws bottom-anchored text with only a one-pixel offset shadow. On a light picture the yellow disappears, and long reasons are not elided. I'll add a drawStatusText helper next to drawCameraName. It reuses nameFont and the same yellow and black colours. It elides the text to the area width minus a margin on each side, fills a black rectangle sized to the text plus margins (clamped to the area), clips to the area, and draws the text top-left inside it. An empty string returns early. I keep this separate from drawCameraName because that function's layout is anchored to the bottom, which is wrong for this text.

The other half is timing. watchStreams sets the problem, invalidates the slot and calls openSlot in the same branch. A new stream's first frame then clears the problem, probably before it is ever painted. I'll add a stallShown flag. The first tick past kMemberStallTime sets the reason and the flag, and the following tick reopens the stream. openSlot and frame arrival clear the flag. The test should wait for the "no image" status, grab the view, and check for a region at the quadrant's top left that holds some yellow and a large share of black.